Several editor test suites repeat the same setup for an editing session: load the objects, write the standard level, reset the driver, and sometimes keep the PWAD's bytes. They also each decode a saved thing from the file at fixed byte offsets. The setup should be shared. Reading a thing should find the E1M1 THINGS lump rather than assume where it lies in the file.

Today the Terminate and Save fixtures, the Loop fixture and one Editor test each call loadobjects, write_edit_level(edit_level()) and hl_reset in turn. Two of them also keep read_file("KAZ_E1M1.WAD"). Terminate and Save then decode things at 12 + t * 10, which quietly assumes THINGS is the first lump after a 12-byte header and that a thing is 10 bytes. A different lump order in the PWAD would make them read garbage. I'll move the setup into the shared edit-level support as a function that returns false on any failure, so callers can wrap it in ASSERT_TRUE. It will fill an optional byte vector that defaults to null for the suites that don't need the bytes.

For decoding, I'll look up the E1M1 marker and then the THINGS lump after it through WadImage, and size entries with sizeof(thing_struct). The bounds check has to reject a negative t and a lump too short for entry t, and return an empty vector in those cases. Save's saved_t2 can then map an empty result to {-1, -1} as it does today. The existing save and terminate tests should still pass with the shared helpers.